On a Linux Wayland session, Qt picks its Wayland backend. There the app cannot place or stack its pair of windows. The compositor also ends the client when the app sizes or marks a maximised window itself. The app should run where it can manage the pair, and it should not be killed under Wayland.

Today the POSIX desktop always claims that it marks maximised windows. The dialog moves and resizes pair windows freely, whatever Qt platform is active. On Wayland that fails: the compositor owns placement, and it terminates a client that gives a maximised window a different size. The better fix is to avoid Wayland when we can. A Wayland desktop usually runs Xwayland too, so when DISPLAY is set I choose xcb, and I only pick wayland when just WAYLAND_DISPLAY is present. If QT_QPA_PLATFORM is already set, the user's choice stands and I return an empty choice. The platform has to be chosen before the QGuiApplication exists, so the startup code still needs a look to apply the choice. That is probably in main, and it is not in this file.

Because Wayland can still end up in use, I add placesOwnWindows, which checks whether platformName starts with "wayland". marksMaximizedWindows then follows placesOwnWindows. The Windows-side desktop returns an empty window-system choice and true for placesOwnWindows. The dialog skips resizing maximised windows and re-shows stashed ones on Wayland. Tests should pin down how the environment variables map to a platform choice, including an empty QT_QPA_PLATFORM.